Each T8 model's device code is written twice: once in the T8 model table and again in the receiver factory's code table. The two copies can drift apart, and then a receiver could report a code that differs from the one the factory detected it by. The factory's table should be the only home for the code. T8 models should still report the same codes and be built from their discovery replies as before.

Today T8ModelInfo holds a className, a deviceCode, a deviceType and the parameter sets. T8Model::typeIDCode returns kT8Models[Id].deviceCode. The factory's Model rows also carry the code, the deviceType, a className and a make pointer, so the code and class name stand in two tables. I will drop className and deviceCode from the T8 row. In their place goes a constructor pointer, filled per model with a small template that news up the class. The factory is moving to a per-family constructor (ReceiverFamily), so the T8 family needs its own deviceType-to-class map. The table is the natural place for it. makeT8Receiver walks kT8Models by deviceType.

The code is then looked up on demand. t8DeviceCode finds the factory row with family FAMILY_T8 and a matching deviceType, and returns 0 if there is none. That lookup needs deviceType to be unique within the T8 rows. It probably is, since the numbers in the table are 30 to 42 with none repeated, but the factory table still needs a check. Receiver is only forward-declared in the header so that it does not pull in model headers. A test should check that t8DeviceCode gives every model the code it used to have, for example 0x0001 for T8 and 0x0912 for T8MCA. It should also check that makeT8Receiver builds the right class for each deviceType and returns null for one it does not know.